The engine's shared helpers all sit in one catch-all namespace, PubUtils, whose name says nothing about what it holds: temp and app-data folders, MD5 hashing, copying a source file into its job folder, and launching ffmpeg. The per-segment result type, CAudioSegment, has a similarly opaque, Hungarian-style name. Readers have to guess where things live and what they mean. Helpers should be grouped under names that match their purpose, and the segment record should have a plain descriptive name. Behaviour must not change, including the text written to the log, which the tests and anyone reading existing logs depend on.

Right now the segmenting tests reach everything through PubUtils: GetCopyByFile to copy a source into a folder named after the MD5 of its path, GetTempDir and GetAppDataDir for locations, Md5Hex for the folder name, and StartFfmpeg to launch a cutting process. They also build vectors of CAudioSegment to drive subtitle generation, text joining and failure messages. The file already includes headers for paths, text utilities, job files and the ffmpeg command and process pieces, so the code is already split by file. Only the naming still pretends it is one bag of utilities. That mismatch is the whole problem.

I want the namespaces to follow the headers. The copy helper belongs with job files, so it becomes JobFiles::GetCopyByFile, and the segment file cleanup next to it moves with it. Folder lookups go under AppPaths, hashing under TextUtils, and process launch under Ffmpeg. The record type becomes SegmentRecord and gets its own header in place of the old CAudioSegment one. I am choosing a clean rename over keeping PubUtils as an alias namespace that forwards to the new homes. An alias would keep the vague name alive and give every helper two spellings, which is worse than a single mechanical sweep. Since the job-files source now refers to AppPaths::GetTempDir and TextUtils::Md5Hex explicitly, dropping the old shared namespace shows at compile time exactly where each call lives.

The subtle part is the log. The copy failure and the "not a regular file" warning are tagged "PubUtils::GetCopyByFile", and existing logs and tests match on that tag. Renaming the namespace must not quietly change it. So the tag text stays literally the same, and I will move it into a shared log-tag constant so it no longer has to be spelled inline at each call. The same goes for other tags that other tests still match, such as "CUpLoadLog::DoWork" and "CPlayListCtrl::UpdateItemStatus". Those class names are going away too: the upload class becomes CrashReportUpload and the job manager TranscriptionJobs, but the strings they log do not change.

Edge cases need no new handling, because behaviour is untouched. GetCopyByFile still returns empty for paths shorter than four characters, still reuses and overwrites the same folder for the same source, and still sanitises odd suffixes. StartFfmpeg still returns -1 when ffmpeg is not on PATH. What I do have to be careful about is name lookup. Inside the old namespace, unqualified calls like GetTempDir() and Md5Hex() resolved implicitly. After the move, each one must be qualified or the job-files code stops compiling.

Beyond this test file, every caller changes too. That includes the file-list tests and their Records helper, which hold SegmentRecord pointers and build a TranscriptionJobs, and the log-upload tests, which use AppPaths for the temp folder and the renamed crash-report classes and headers. Probably some application sources still use PubUtils or CAudioSegment as well. I will search for both names so none are left behind.

As for tests, the existing ones already pin the behaviour I care about, so I am updating their spelling, not adding new cases. The copy-path test checks the exact layout, temp dir plus MD5 plus "/input" plus suffix, through the new names. The missing-file test checks the full log line, which proves the tag text survived the rename. The ffmpeg tests show launch and wait still work through the Ffmpeg namespace. If all of these pass without changing any expected value, the rename has not changed behaviour.